The scene NML tests read documents that point at files through mount-point paths. Those reads do not resolve through the test's mounted file system, so the tests cannot load them. The scene test fixture should route file access through the mounts and undo this afterwards, so later tests are unaffected.

The Host fixture calls MountScenes() in its constructor and then creates and AddRef's an nScene. The destructor only releases the scene. NML reading probably goes through a global file-access hook now, and nothing in this fixture installs the platform file system there. So paths under the mounts probably do not reach the file system that MountScenes set up. Rather than change how the scene loader opens files, I install Bv::IO::FileSystemAccess with Bv::Platform::Get()->GetFileSystem() right after mounting. That way the mounts exist before the hook can be used.

In the destructor I release the scene first and then install nullptr. This keeps the hook live while the scene tears down and leaves no global state behind for the next test. The project Session fixture needs the same install and uninstall around its nProject. Tests should check that a document loaded through a mount path resolves, and that fixtures created one after another do not interfere.